Tapewren keeps everything in one data folder today: the single-instance lock, the settings file (quillby.ini) and the unsaved takes, which go in a "tmp" subfolder beside them. Each of these should live where it belongs, with takes and settings left by an earlier run carried over so nothing is lost after an upgrade. Also, when start-up fails because the audio library is wrong or no recording device can be opened, the program still exits with status 0. Scripts and service managers then can't tell a failed start from a normal exit.

Right now RunTapewren asks DataFolder() for one path and uses it for everything. It takes the InstanceLock there under an inline name string. It passes the same string to TFormMain, whose constructor builds the settings path as that folder plus "quillby.ini" and the recorder's folder as that folder plus "tmp". Tying three different kinds of file to one folder is the whole problem. I want one place that works out, from the program's folder, where the lock, the settings file and the takes folder each go, and hands back all three together. TFormMain will take that bundle and read the settings file and takes folder straight from it, with no string joining of its own. The lock's name becomes a shared constant instead of a literal buried in the call.

Order matters. The lock must still be taken before anything looks into the takes folder, so I work out the locations first and lock in the lock folder. Moving files from the old layout happens only after the lock is held, and only on the path that opens the main form. A second instance that just hands over to the running one must not touch the files. The wizard-only run doesn't need them either. The move also has to come before TFormMain exists, because its recorder probably scans the takes folder for takes left by an earlier run.

For the exit code, both early returns after a failed FormCreate, in the wizard and in the main form, return 1 instead of 0. Alongside this, the form and the wizard show those start-up failures through a fatal message box instead of a plain error. Tests should check that settings and takes land in their new places and that old files are carried over. They should also check the non-zero exit when the device can't be opened. The existing form tests still construct TFormMain with a single folder path, so how that maps onto the new constructor needs a look.